On the detail reconciliation page "费用结算对明细", three buttons, BitBtn51, BitBtn82 and BitBtn85, only report that they are not provided. They should reverse a centre-only settlement, remove or restore a local settlement, and add a centre-only settlement locally. Operators cannot fix mismatches that the centre's comparison finds without leaving the console. The tab also does not yet host the third page, "结算数据对账（异地就医）", for cross-region reconciliation. The detail page needs a way to see pending 2601 reversal requests. The transaction choices that a reversal can undo should be offered when the operator enters these pages.

Today the tab's constructor fills two pages, TabSheet22 and TabSheet23. In buildDetailPage the three correction buttons are wired to ui::ShowNotProvided. LoadLocalDetailRows opens ADOQuery2 through ReconciliationStore::openDetailList, warns when the list is empty, binds grid_MXDZ, applies DetailColumnSpec and clears MemDZMX. busy() returns only the tab's own running flag.

For the reversal (BitBtn51), I build a CentreRow from the current MemDZMX row: msgid, the fee in cents, psn_no and setl_id. I pass it to ReverseCentreSettlement with ComboBox15 as the transaction list and the Detail page kind. ComboBox15 has to hold the four undoable transactions: 2102, 2103, 2207 and 2208. I fill it once, with nothing selected, from both enterTotalPage and a new enterDetailPage. The reversal may run a dialog and an exchange, so I guard the tab with a QPointer before deleting the reversed row from MemDZMX. Pending reversal requests get their own button, BitBtn120, made by makePendingRequestsButton for 2601.

Remove and restore (BitBtn82) toggles on the local row's czbz. A grid click reads czbz. If it is -1, the button text becomes "恢复本地数据" with tag -1; otherwise it is "删除本地数据" with tag 0. After the operator confirms, setRemoved runs. The local list then has to be reopened so the new state shows. Calling LoadLocalDetailRows again would also clear MemDZMX and could show the empty-list message, which is wrong for a correction. So I split the open-and-bind part into openLocalDetail, which returns false on a failed statement. LoadLocalDetailRows keeps its message and its clearing on top of it. After the reopen I locate the same setl_id and re-run the click handler, so the button follows the row's new state.

Adding locally (BitBtn85) needs several guards. The operator confirms once. A second confirmation is asked when stmt_rslt is "0", meaning a balanced row. Then comes an input query for the insurance type. Trimmed text that is not a number counts as 0. Only 310, 340 and 390 pass, even though the message mentions only 310 and 390. The memo must contain the typed code, or the refusal quotes the memo. The clearing type is "11" when the institution code starts with 'H', otherwise "41". A refd_setl_flag of "101" marks a settlement the organisation lacks, not a refund, so it is stored as an empty refund flag. The bill number is the operator's unit number, a dash and a yyMMddHHmmss timestamp. After recordCentreSettlement succeeds, BitBtn48Click reloads the local list.

The constructor gains TabSheet25 and creates a CrossRegionPage on it with ADOQuery1. enterCrossRegionPage forwards to that page's enterPage. busy() now also reports the cross-region page, so every correction refuses to start while either side is busy. The header, the console that constructs the tab, and the page-change wiring for the new enter slots all need updating to match.

The test should load day 12 and run the detail exchange. It should then reload the result file before each attempt, because reloading the local list empties MemDZMX. For Z12 it should check that 310, 340 and "390 " are recorded with the trimmed type, czbz 0, clr_type "11" and the institution code. It should check that 391, "abc" and a memo mismatch are refused with the exact messages, and that only one local row remains. Finally, it should check that removing and restoring D12 flips the button text and keeps D12 as the current row.